The update suite has no test of a kill during the hand-over to the replacement patcher. This is the stretch after the last package is unpacked, when the patcher has to be swapped through a helper. A user whose machine dies at that moment should not end up with a folder that is half old and half new, or that claims the wrong version. The folder should be the new version, and version.dat should say so whenever the kill lands. The new patcher should end up in place, either by the helper it already started or on the next start. That guarantee needs a test.

The suite already covers a new patcher arriving in an earlier package (ANewPatcherInAnEarlierPackageStoresTheResumeIndex), and under non-Windows it SIGKILLs the update at random moments. It never aims a kill at the hand-over window itself, which is the short stretch after the last package when the running patcher records the version and starts the helper (the UpdatePackef.dat program) to replace itself. A kill there is the case most likely to leave a new folder with an old patcher. That is only acceptable if the next start notices and completes the hand-over.

I want a reference run first. I build a fresh game, pre-place p101, p102 and p103 in download so no transfer timing gets in the way, run it, and expect exit code 2 and version 103. I wait for the helper and snapshot the folder contents, skipping download, the patcher and the helper. That snapshot is what every interrupted run must match. The newer patcher is the old one's bytes plus a marker string, served through Release100To103, so I can tell which patcher sits in the folder afterwards.

For the interrupted runs I do three rounds with a random delay, taken modulo kHandOverPauseMs plus 500. I start the process and poll until either version.dat reads 103, the helper is running, or the process has already exited, with kProgramLimitMs as the guard. Waiting for "whichever comes first" matters because the version is meant to be written before the helper starts. Polling for just one of the two could miss the window, or hang on a fast machine. Then I wait the random delay and kill if the process is still alive.

After the kill the folder must already read 103 and match the reference. Then I wait for any helper. If the patcher file still isn't the new one, the kill came before the helper started, so a second Run must return 2 and hand over. Either way the end state is the new patcher, version 103, a reference match, no unpack_log.ini left behind, and no p103.cpk lingering in download.

Randomness is seeded from TickCount, and each failure carries a SCOPED_TRACE with the delay so it can be reproduced by hand. The test stays inside the existing non-Windows block since it relies on kill semantics there. Related pieces probably move in the same change and still need a look: stopping and restarting the servers in the fixture, setting DiscIOMgr's last error on journal write failures, and recording failedPath when CommitBatch fails.